Every call to DllGetClassObject for Palvex currently builds a fresh class factory, so two requests give two different objects. Callers should get one factory, made at the first request and returned again after, while a client's reference still keeps the module loaded.

Today DllGetClassObject checks the out-pointer and the CLSID, then calls ClassFactory<CPalvex>::Create. That allocates a new factory per request, and the factory holds a ModuleLock member for its whole life. Repeated requests hand out distinct factories, and there is no single identity for the class object. I will point DllGetClassObject at a shared factory, a function-local static in ClassFactory, built on first use. The static's own reference must not lock the module. If it did, DllCanUnloadNow would never return S_OK and the module would never unload.

So the kept factory locks only while a client holds a reference: it takes the lock when the count goes from 1 to 2 and releases it when the count falls back to 1. A created factory still locks in its constructor and unlocks in its destructor. The comment above DllGetClassObject also needs updating. A test should pin down several things. can_unload returns S_OK before the first request. Two requests return the same pointer. While either reference is held, unloading is refused. Once all references are released, S_OK comes back.